The pad checker's remote driver can only confirm that a pad appears. It cannot confirm that the window reports no pad once every pad is gone. It cannot reach the window when the checker runs on a named Wine desktop. Its "close" step returns before the window has actually gone away. When "wait" times out it only says "the window shows no pad", not what the window does show. I want scripts that can check unplugging, work on a Wine desktop, close cleanly before the next run, and report the window's real text when a wait fails.

Today the driver walks its arguments as steps. `wait` polls about ten times a second. Each time it calls `FindWindowW` on `kWindowClass`, reads the `kInfoId` line and accepts it once that line starts with "joystick ". On timeout it fails with either "no window of the pad checker" or "the window shows no pad". Every other step demands that a window was already found. `close` posts `WM_CLOSE`, prints "closed" and moves on at once. The driver never chooses a desktop, so it only sees windows on whatever desktop its thread starts on.

The checker side is gaining the ability to close its session when no pad answers, so the window shows that state. A script needs a step that waits for that text. The cleanest route is to make `Wait` take the expected prefix. `wait` passes "joystick " and the new `nopad` passes "No pad answers", rather than a second copy of the polling loop. I only accept `nopad` once a window is known. Otherwise it falls through to the existing "wait comes first" failure, which keeps the rule that `wait` opens a script. Because the prefix is no longer fixed, a generic timeout message would hide what went wrong. So on timeout with a window present, I read the info line again and print it in the FAIL line.

For Wine, `FindWindowW` only searches the calling thread's desktop. The `desktop NAME` step opens the named desktop and calls `SetThreadDesktop`, so every later step looks there. The desktop is made by the checker's own start, which may still be in progress when the driver runs. So I retry `OpenDesktopW` every 100 ms for up to 300 tries, the documented 30 s, and sleep only while it is missing. If opening or switching fails, the step fails with "no such desktop in 30 s". `SetThreadDesktop` refuses a thread that already owns windows or hooks. The driver probably creates none, but that is worth confirming. The step belongs first in a script.

For `close`, posting the message is not enough for a script that starts the checker again or checks its exit right after. I poll `IsWindow` every 100 ms for up to 100 tries. If the window still exists after that, the step fails with "the window is still open 10 s after it was closed". The header comment changes to describe the new steps and the waiting close.

A test should run the checker on a named Wine desktop and drive it with `desktop`, `wait`, then a pad removal and `nopad`, checking each output line. It should check that `nopad` before any `wait` fails as "wait comes first". It should check that a timed-out `wait` prints the window's actual line. It should check that after `close` no window of the class remains on that desktop.